When an existing item's array value goes into a multi-valued reference field on an edit form, the field fills with JSON text instead of a comma list. On submit the input is split at commas, so it produces bogus values. Such fields should prefill as comma lists, just as list fields do.

Right now kvn_gui_form_prefill turns an array into a comma-joined string only when field->type is KVN_FT_LIST. A KVN_FT_REF field with multi set probably falls through to the generic branch that writes the value as JSON text, so something like ["a","b"] reaches the field as bracketed, quoted text. That field's input is read back as a comma list. Splitting the JSON at its commas gives values like ["a" and "b"] that never existed. The simplest fix is to let multi REF fields share the existing LIST branch. That reuses the string-only joining instead of writing a second, parallel path. Single-valued refs and non-array values keep their current handling. I'll add a short comment explaining why JSON would be wrong here.

The prefill test table needs a KVN_FT_REF case on the "list" member with multi set, expecting "a,b". The non-string member 3 in that array should be skipped, as it is for the LIST case.